When a plugin posts a decref for a pointer it holds no reference to, the host explains why. To tell whether the pointer lands inside a live payload, it compares that arbitrary pointer against unrelated payload blocks with ordinary pointer comparisons, which C++ does not define for unrelated objects. The diagnosis should stay exactly the same but rest on well-defined comparisons. Two misleading comments should also be made accurate.

In `Host::onDecref`, if the pointer is neither a known block nor in `handed_`, I loop over `blocks_` and test `payload > p && payload < p + b.len`. The pointer comes from the plugin and usually points into none of these blocks. C++ does not define relational comparison of pointers into different objects, so the compiler may fold or reorder the test, and the "it points into a payload" reason could come out wrong. I convert `payload` to `uintptr_t` once and compare it with each block's start and start plus `b.len`, also converted. I keep the strict bounds. The block's own start is already caught by the earlier branches, and the end address is not inside the payload. `std::less` would order the pointers, but I would still need the end bound, and a plain integer range is simpler to read. The lock and the unlock before `fault` stay as they are.

I am also fixing two comments. The `addressOtherThan` comment should say that it returns `id`'s word, or the word of the id just below when `id` is the plugin's own. The `plugin_` comment should say that the main thread sets it before anything is delivered or searched. The existing fault tests should still produce the same messages. The accompanying test, where a plugin binds every core export, loads, and asks the core to stop, runs through the same host and has to stay clean.